The dictionary dialog hard-codes its own player-facing texts: the group caption, the 3-to-8-letter hint, and the message-box caption built from the product name. Another front end shows the same texts, so the two copies can drift apart. These texts should come from the one shared collection both front ends already use. The word buffer's size is also a bare 15 with a comment, not tied to the edit box's real limit.

Right now AddWord reads the edit box into a `char text[15]` buffer. A comment says 14 characters at most and a longer text is cut. It shows any complaint from AddWordFromDialog in a message box captioned with TARNWICK_NAME from files/product.h. WM_INITDIALOG sets IDC_DICTIONARY_GROUP and IDC_DICTIONARY_HINT to literal strings. The new core/texts.h header holds every player-facing text that is neither a file nor part of a dialog template, including Texts::MessageCaption, Texts::DictionaryGroup and Texts::DictionaryHint. The page's copy is generated from that header, so literals left here would not be covered by it. The main-window and contact code already switch to the same names, so this dialog should follow. Once the caption comes from Texts, this file no longer needs product.h and can include core/texts.h in its place.

For the buffer, I size it as DictionaryEditLimit + 1 and drop the comment, so the read length follows the one limit instead of repeating a number. I still need to check where DictionaryEditLimit is declared and that this file gets it, probably through files/dictionary_append.h. I also need to check that its value matches the old 14, and that the edit control's text limit uses the same constant. Otherwise the dialog could quietly cut words at a different length. A test should confirm that the group, hint and caption texts are unchanged. It should also confirm that a word at the limit reaches AddWordFromDialog whole, while a longer one is cut at the limit.